The main window depends on a dedicated focus-mark class and header just to draw a frame around the focused control. It should hold the mark as a plain widget, like the other small drawn widgets, so that fewer types leak into the window code. What the user sees must not change.

Today MarkFocus passes either nullptr or Widget(control) to focus_mark_->Frame(), and the FocusMark type does the rest. Once the window holds only a QWidget* made by a factory, that method is no longer reachable, so the framing logic has to live in MarkFocus. If the target is null, which covers both an empty control name and a name Widget() does not resolve, I hide the mark. Otherwise I give it the control's geometry, raise it above its siblings, show it and call update() so the outline repaints at the new size. I still need to check whether Frame() did anything beyond that, such as padding the rectangle, because those pixels must stay the same.

The wider change also touches the window header. The forward declaration of FocusMark goes, and the member becomes a QWidget*. The keyboard setup needs to build the mark through NewFocusMark, and the form builder switches to NewPicture, NewLine and NewDot in the same way. The focus_mark.h include drops out of this file. A test should check three things. Focusing a control puts a visible mark exactly on that control's geometry, above the other widgets. An empty or unknown control name hides the mark. Moving focus to another control moves the mark.